When a call rings in, the operator can't see on the line panel whether this caller has called before or has been flagged in the call log. They have to look it up separately, and often there is no time for that before answering. Each line panel should show a small, readable mark with the number of earlier calls from this caller. A flagged caller should stand out by colour, even with no earlier calls. The mark must not collide with the HOLD button or the line texts, and it has to work on both the small and the large panel.

Today the panel draws its line number, timer, two text lines and the utility "U", and nothing about the caller's past. The line will soon be told the earlier-call count and the flag. So the panel needs a setter that takes a count and a flagged bool, and stores them. It should invalidate only its own small area, not call changedAll() the way setSelected does, because history updates may arrive while the line rings. It should also return early when nothing has changed. A negative count gets clamped to 0 with std::max, which needs <algorithm>.

The hard part is placement. The band left of the text area looks free, but the HOLD button lies over it, so the mark can't go there. On the small panel I put it at (151, 33, 18, 13): right of the gender letter and left of where rectTextLine2 starts at x=170, so the second line's text can never reach it however long it is. On the large panel it goes at (224, 27, 26, 15), above the texts. The header comment still describes the mark as sitting in the band between line number and text, and that probably needs a second look for both panels.

Drawing goes in drawPanel after the utility letter. I use a rounded tag with a black 1px outline. A flagged caller gets an amber fill; otherwise it's white on a strong panel and a pale blue otherwise. The count is capped so it fits: past 9 on the small panel it reads "9+", past 99 on the large one "99+". With only a flag and no calls it shows "!". The invalidation rect is grown by one pixel on each side so the outline repaints cleanly. A test should pin down the accessors, the early return on repeated identical calls, the clamping, and the label for the capped, zero-with-flag and empty cases. Line::setHistory and the accessibility description, which says "called N times before, flag: …", are tested separately.